The application-state header pulls in the acquisition headers just to hold the acquisition state. Every document and shell file that reads which device is present therefore depends on the whole acquisition layer, including the device classes. That inverts the layering and lengthens rebuilds whenever acquisition code changes. The state the documents read should live in the core header itself: device presence, channel count, play route, output gain, the recording flag and the owned device objects. The header should only name the device classes, and the acquisition code should keep making, driving and destroying them.

Today this header includes acquisition/AcquisitionState.h so that ApplicationState can hold an AcquisitionState by value. Anything that wants audioBoxPresent or hardwareChannelCount, such as a document choosing how many channels to show, ends up transitively including the acquisition code and, through it, probably the full CSoundIn, CSoundOut and CUSBThread definitions. The core layer sits below acquisition, so the dependency points the wrong way. The fix is to move the struct down here and have the acquisition header include this one instead.

The struct owns its device objects through unique_ptr, and a unique_ptr to an incomplete type cannot be destroyed inline. So I declare the constructor and destructor here and define them out of line beside the device classes, where those classes are complete. Forward declarations stand in for CSoundIn, CSoundOut, CUSBThread, CFrameRecordPlay and platform::AudioBackend. The audio backend is a shared_ptr, which tolerates incompleteness, but the same arrangement keeps it consistent. I could instead use a pimpl or move the pointers out of the state altogether. That would mean touching every caller that reaches soundOut or usbThread, though, while this approach keeps the members and their names. ChooseDevice, SoundCard and StopSoundOutput stay declared as members, and their bodies remain in acquisition, which needs the full types. The recording flag stays a std::atomic<int> because workers read it, so I add <atomic> and <memory> here.

Other work follows. acquisition/AcquisitionState.h must drop its own struct definition and include this header, and the constructor and destructor definitions must go in a source file that sees all the device classes. Files that relied on the old transitive include for device classes need their own includes added; a build will expose them. A test should construct and destroy an ApplicationState in a translation unit that includes the acquisition header. It should check the defaults: playRoute 1, outputGain 1023, recording 0, null pointers. It should also check ChooseDevice's preference order of audio box, then USB 2 system, then sound card.